The registry tests point the hive-location variables (ZNX_MACHINE_REG, ZNX_USER_REG, ZNX_CLASSES_REG) and XDG_CONFIG_HOME at their own temporary folders by changing the process environment directly, and they never put it back. After one of these tests, later tests in the same binary inherit stale settings. Those settings can point into a temporary folder that no longer exists, or a variable that the developer had set can end up unset. Each test should leave the environment exactly as it found it. A variable that was unset before the test should be unset again afterwards, not left set to an empty string.

Today the registry fixture's SetUp calls setenv for the three hive variables, and nothing undoes that. Individual tests go further. UserHiveDefaultsToTheConfigFolderWhichIsCreated unsets ZNX_USER_REG, ZNX_MACHINE_REG and ZNX_CLASSES_REG and sets, then unsets, XDG_CONFIG_HOME. FullAccessNeedsTheRightToWriteTheHive points ZNX_USER_REG at a nobody-owned folder and ZNX_MACHINE_REG at a missing one. None of this is restored. Whatever the next test sees therefore depends on which tests ran before it. For XDG_CONFIG_HOME, the developer's own value is simply lost for the rest of the run.

The project already has a test::ScopedEnv helper, but its shape is wrong for this. It takes a list of names up front, saves them as plain strings with an absent variable stored as "", and restores every one through SetEnv. That turns "unset" into "set to empty", which matters here: RegistryStoreName treats an unset ZNX_USER_REG differently and falls back to the config folder. It also forces every caller to list every variable in advance. I'd rather have the guard record a variable the first time it is touched. So I'm adding Keep, Set and Unset to ScopedEnv. Keep saves the current value as an optional, and only once per name, so a second Set of ZNX_USER_REG within the same test still restores the value from before the test. The destructor walks the saved entries in reverse. Each entry is either set back to its value or unset.

The registry fixture then holds one of these as FSaved. Every setenv and unsetenv in it becomes FSaved.Set or FSaved.Unset, and restoration happens when the fixture is destroyed. That is the simplest path because the test bodies barely change, only the calls. A TearDown that unsets the three names would be the obvious alternative. It would still lose XDG_CONFIG_HOME and any value the developer had before the run, so I'm not doing that. On Windows, _putenv_s with an empty value removes the variable, so Unset maps onto it. The existing empty-value case in the ini test, env.Set("ZNX_WINDOWS_DIR", ""), then behaves as it did on each platform.

The same pattern repeats elsewhere, so I'll convert those spots too. The hive fixture and its SetUserHive, the profile test, the automation fixture, the ini test, the data-module test and the fault-hive test all call setenv or SetEnv directly. The automation fixture's destructor, which unconditionally unset ZNX_COMPONENT_DIR, goes away, because the guard now restores the real prior state. The data-module fixture can drop its up-front name list. In the fault test, the forked child that called setenv itself probably wants a shared process-start helper. That still needs a look to confirm it passes env_ and the working folder the same way.

For tests, a few cases should be pinned down. A variable that was unset before a guarded Set must be unset afterwards, not empty. A variable set twice must come back to its original value. An Unset of a variable the developer had set must restore it. Running the registry and profile suites together in one binary, in either order, should then give the same results as running them alone.